`orvik --formula FILE.tfl [NAME=VALUE ...]` can compute a formula only once, at the values given, and print its statements and variables. Seeing how a result changes as one input moves over a range means running the command again and again and gathering the numbers by hand. The graphical formula dialog is gaining a parameter sweep. The command line should offer the same through `--sweep`: step one input over a range while the other inputs keep their NAME=VALUE settings, and print the results as a table, plain or CSV, that a script can read. If the engine stops the sweep partway, the points already computed should still be printed.

Today `RunFormulaCommand` reads the NAME=VALUE arguments through `FindCells` and enters each value into its row with `sheet.EnterValue`. It then calls `sheet.Compute()` once and prints the sheet. The name lookup sits inside the loop in `FindCells`: the name is converted with `Utf8ToGbk`, looked up with `sheet.FindInputRow`, and an unknown name gets the "不是这个公式的输入变量" error. A sweep needs that same check for the swept name, so I will move it into a small `FindInput` helper. It returns the row, or -1 after writing the error. Both callers then report a bad name the same way.

The sweep itself should not be written again here. The GUI dialog already goes through `RunSweep`, `SweepResult::Stopped()` and `SweepStopMessage`. The point generation in the sweep core already refuses ranges it cannot honour: a zero step, a step whose sign does not fit the direction, a step larger than the range, and more than 10000 points. So the command needs only a thin wrapper, `PrintSweep`. It finds the row and parses the range text with `ReadSweepRange`. It then runs the plan (row, range, values) against the same `EngineHost` the single computation uses, and writes `SweepTabText`, or `SweepCsvText` with all statements when CSV is asked for. Because the sweep runs after the NAME=VALUE entries, the other inputs keep the values the user gave. I branch just before `Compute()`, so a sweep replaces the single printout instead of adding to it.

Exit codes keep the existing meaning of 2 for a bad command: an unknown swept name returns 2, and so does a range the parser refuses. The range message is GBK, so it goes through `GbkToUtf8` before `WriteError`. A sweep that the engine stops partway is different. The table of the points done so far is still worth printing, so I write it first. Then I hand `SweepStopMessage(result)` to `host.ShowMessage`, which probably goes to standard error, and return 1. A finished sweep returns 0.

Other parts have to change as well. The command-line parser needs a sweep part with a name, a range text and a CSV switch, and `command_line.sweep.name` being empty has to mean "no sweep"; I still need to check how the parser fills that in. The header comment at the top of this command file should also mention `--sweep`. One edge case needs deciding: the swept input may also be given as NAME=VALUE. Its entered value will presumably be overwritten at each point, which is harmless, but I should check how `RunSweep` treats the starting cell.

Tests should pin down the following. An unknown swept name prints the same error as an unknown NAME=VALUE name and exits 2. A refused range, such as a zero step, prints its message and exits 2 without a table. A normal sweep prints the tab table by default, prints CSV when asked, and exits 0. A sweep that hits an engine message mid-range prints the partial table on standard output, then the stop message, and exits 1. The plain command without `--sweep` must behave as it did before.